The main window has no control bars. There is no panel showing the active tool's options, no colour bar, and no histogram of the active image. To change something like a brush's merge mode, a user has to go through dialogs or scripts. Nothing on screen reflects the current foreground and background colours or the open image's tonal distribution.

I want an Options panel that follows the selected tool, a Color bar, and a Histogram panel. Each should be shown or hidden from View > Control Bars. They should stay current when a script or the picker changes settings and when the active document changes.

Today the MainWindow constructor builds the menus, the tool bar and the status bar, then hooks QMdiArea::subWindowActivated to RefreshCommands. There is no docked or tool-bar UI beyond the main tool bar. SelectTool changes the active tool in CToolSettings and then tells each frame's view about it. No widget shows that tool's settings. RefreshCommands only enables actions and updates the titles and the size pane. The need is a set of persistent control bars, wired into the places where state already changes, so they never show stale data.

I'll hold pointers to three widgets in MainWindowImpl: OptionPages, ColorBar and HistogramBar. The options and histogram go into QDockWidgets on the right dock area. The colour bar is small and horizontal, so it sits inside a QToolBar at the top. Each container gets an object name, probably so Qt's window-state saving can identify it. Option pages can be tall, so I wrap them in a QScrollArea (resizable, no frame). That way a short window can still hold the dock instead of forcing a minimum height.

For showing and hiding, Qt already gives every dock and tool bar a toggleViewAction. Writing my own checkable actions would mean keeping their state in sync by hand, so I reuse the built-in ones. I collect them under a "Control &Bars" submenu of the existing View menu. I find that menu by scanning menuBar()->actions() for the "&View" text. That is brittle if the label ever changes, but it avoids threading a pointer out of BuildMenus. If no View menu is found, the bars still exist and are simply not listed.

Keeping things in sync happens at two points. SelectTool tells the option pages to follow the new active tool. RefreshCommands, which already runs on subwindow activation and after commands, refreshes the option pages and the colour bar. It also hands the histogram the active document and view widget, or null when there is none. Routing through RefreshCommands covers settings changed by a script or by the picker without new signals. The option pages also need to push changes back. They get view-access callbacks: one returns ActiveView(), and one syncs all views and calls RefreshCommands. Those callbacks capture `this` and belong to a child of the window, so their lifetime matches it.

Elsewhere, CToolSettings gains a way to set an option for a tool that is not the active one. An option page may be showing another tool's page, and it temporarily swaps tool_ so it doesn't disturb the selection. There are also merge-mode name and entry helpers for the page's list. The include list grows by QDockWidget, QScrollArea and the three new headers. I also put the app and platform includes back in order. QFileDialog is included too, probably for the new pages or later use.

Tests should pin down four things. The View menu gains a Control Bars submenu with three checkable entries that toggle visibility. Selecting a tool makes the option pages follow it. Changing the active document updates the histogram's document, including clearing it to null when the last one closes. A setting changed outside the bars, such as via SetOption, shows up after RefreshCommands. Setting an option for a non-active tool must leave ActiveTool unchanged.